Attendance never goes above a stadium's capacity, even when demand far exceeds the seats. The wanted behaviour is that a sell-out can pass the seat count. When demand reaches or exceeds capacity, attendance should blend four fifths of the seats with a fifth of the demand, up to 105 % of capacity. Past that it should grow more slowly and never exceed 110 %. Tickets priced far below the floor should also be able to draw more than capacity. Big games should then show crowds beyond the listed seats, as they do in real stadiums.

Today Compute_Attendance_From_Demand stops at capacity. With 60,000 seats, 61,000 or a million of demand both give exactly 60,000. The deep-discount case (50,000 demand, price 1,000 against a 5,000 floor) is also flattened to 60,000. So no sell-out ever looks different from a merely full house.

The plan for demand at or above capacity is to blend 80 % of the seats with 20 % of the demand. At 61,000 demand that gives 48,000 + 12,200. At 75,000 demand the blend lands exactly on 63,000, which is 105 %. Above that point the growth flattens: 90,000 demand should give 60,000 + 66,000 / 21. I derive the 66,000 from the same 80/20 blend, but the function still needs a look to pin down the exact formula. The curve must stay continuous at 105 %. Attendance stops at 66,000, 110 % of the seats, even at a million of demand. The blend-and-cap shape keeps a sell-out distinct from an ordinary full house without letting attendance run away.

The below-floor pricing branch should stop clamping. The deep-discount case should return 210,000 − 125,000, which is 85,000, with no ceiling in that branch. The cases that stay the same are the floor-price blend under capacity (42,000 + 12,000) and the halved share at twice the floor. Negative demand still gives zero, and free tickets still return the demand unchanged. I'll rename the test to say a sell-out passes the seats. I'll pin exact values at each boundary: just over capacity, exactly 105 %, inside the slow-growth band, and at the 110 % ceiling. Callers that assume attendance never exceeds capacity, such as revenue or capacity displays, probably need a look too.